The test helper that captures program messages instead of showing boxes cannot be nested. When one is destroyed, it resets the hook to nothing and drops any outer capture. Test fixtures want to hold one for the whole class and check after each test that no unexpected message appeared, while tests still use their own local logs.

Right now MessageLog's constructor installs a lambda via SetMessageHook, and the destructor calls SetMessageHook(nullptr). That is fine for a single log. But if a fixture keeps a long-lived MessageLog as a member and a test creates a local one, the local one's destructor clears the hook entirely. From then on, messages would pop real boxes or go uncaptured instead of reaching the fixture's log. The constructor already gets the previous hook back from SetMessageHook, apparently, so I'll store it in a private previous_ member and restore it with std::move in the destructor. That gives stack-like nesting. It assumes the logs are destroyed in reverse order of construction, which scoped locals and members naturally satisfy.

Because the object now owns the saved hook, copying it would restore the same hook twice. So I'll delete the copy constructor and copy assignment. The fixture also needs a Clear() to empty titles, texts and icons in init(). The per-class logs in the console, trace and commands tests then compare texts against an empty QStringList in cleanup(). A test should show that a message raised inside a local log doesn't reach the outer one, and that a message raised after the local log is gone does.